The watcher only watches directories, so a write made through another name of a hard-linked file goes unseen when that name lies in a folder we do not watch. A governed file such as a workflow or a secrets file can be edited through an alias outside the repository, and the watch loop never learns of it. The watcher should be able to follow a given set of regular files by their own identity. A write through any of their names should then come through as an event under the path we were given. Files that drop out of the set should stop reporting.

Today `InotifyWatcher` keeps one non-recursive watch per directory in `directories_`. `deliver` maps each event's descriptor back to that folder's path. A change to an inode is reported only through the directory of the name it was written through, so an outside hard link is invisible. inotify can also watch a file itself. Its IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE and the self delete and move events fire whatever name was used. I'll add a file mask with those bits plus IN_DONT_FOLLOW, so a symlink is never followed. A second map, `files_`, goes from descriptor to the path we were asked to watch. `deliver` falls back to it when the descriptor is not a directory's, and erases the entry on IN_IGNORED.

The entry point replaces the whole set, which is simpler for the watch loop than diffing. It runs under `mutex_`. Each path is lstat'd and kept only if it is a regular file; anything gone or not a file is skipped. Two traps remain. inotify returns the same descriptor for the same inode. Adding without IN_MASK_ADD would overwrite the mask of a directory already watched at that inode, if a folder now sits at the name, so I OR it in. A descriptor that turns out to be a directory's is then left to `directories_`. Two names of one file also share a descriptor, so `try_emplace` keeps the first name; the other names come through the batch. Old descriptors not re-watched are removed, unless they now belong to a directory.

Elsewhere, the tracked-names index has to expose names of multiply-linked files, and the watch loop calls this after each batch and on attach. The test should pin down three things. A write through an outside hard link yields an event under the given path. A missing path is tolerated. After the set is emptied, writes through the alias produce nothing under that path, while writes inside the watched folder still arrive.